The application object's accent-colour notice relies on the registry. It reads the DWM "AccentColor" value itself and listens to every registry change notice. After each notice it re-reads the value and compares it with the last one. The theme manager and the components cache do their own registry reads for the same settings. So registry key paths and value names are spread across several places, and the toolkit cares about the registry's layout. The application should tell its forms about accent-colour changes when the system reports a change to that setting. It should not watch the registry as a whole.

Today the TApplication constructor stores ReadAccentColorValue() in FLastAccent. It then registers a registry change listener that calls CheckAccentColor on every notice. CheckAccentColor re-reads the DWORD under Software\Microsoft\Windows\DWM, returns early if the value is unchanged, and otherwise bumps FAccentNotices and dispatches ColorizationColorChanged to each form. The comparison exists only because the registry notice fires for any value the program reads, not just the accent colour. ReadAccentColorValue is also exported in the header, which ties callers to that registry detail.

I want a single place that knows where the system keeps these settings and can notify per setting. The code then asks for a setting by name, reads it through an optional, and subscribes to changes of just that setting. I could keep the read-and-compare step on top of the new listener. But if the listener only fires for the accent colour, that re-check is redundant, and it and the constructor's initial read are the only callers of ReadAccentColorValue. So I drop FLastAccent and the exported function, rename CheckAccentColor to SystemAccentColorChanged, and rename FRegistryListener to FAccentListener. The destructor then removes the new listener.

The same switch is needed elsewhere. The theme manager reads AppsUseLightTheme and AccentColor through the settings layer and listens only for the light-theme setting. The components cache reads the accent through the same layer, with the same fallback colour and the same % 0xFF000000 masking as before. One edge case: FAccentNotices is now bumped on every notice, even when the value has not changed. This matters only if the settings layer ever fires without a real change. A test should check that changing the accent setting notifies each form once, and that unrelated setting changes notify none.